The `patch` command's error reporting and argument handling need tightening.

Any failed operation is reported as "goes beyond the end of the document", whatever actually went wrong, so users can't tell whether the offset or the length is at fault. Something that looks like an option is taken as the file name or an operation. File names and system error text are echoed raw, and an empty save error prints nothing useful. If the file grows or shrinks while it is being patched, the save goes ahead anyway.

Wanted: precise messages about what doesn't fit, strict arguments, output safe to print to a terminal, and a refusal to save over a file that changed underneath.

Today `RunPatch` requires at least two arguments. It takes `args[0]` as the path and runs everything after it through `ParseOperation`. A stray `--something` therefore becomes the file name or an "invalid operation". Open failure is reported through a hand-built message. Each operation goes straight to `Apply`, and when that returns false the user always sees "the edit goes beyond the end of the document" with `GetLogicalSize()`. That text is wrong or vague: it can't say whether the offset itself is past the end or only the span runs over. Save failure prints `LastErrorText()` through `Narrow`, and both file names and reasons reach the terminal unescaped.

The other commands are moving to `ArgumentReader`, `Quoted` and the shared terminal-text escaping. I'll do the same here. The first non-option argument is the path, later ones are operations, and anything the reader classes as an option is "unexpected argument". The "a file and at least one operation" check moves after the loop, so it catches both a missing path and a missing operation. Opening goes through the shared `OpenDocument` helper. Errors go through `Failure`. `OffsetText` is probably shared now, since `find` drops its private copy, so I can use it in messages.

Instead of inferring the cause from `Apply`'s boolean, I'll check each operation against the current logical size before applying it. An offset greater than the size is "past the end". An offset equal to the size is allowed, so inserting at the end works; the help text should say "the size itself is the end". For overwrite and delete, the span must fit: the length is the delete count or the byte count, and a span with `length > size - offset` is refused. Writing the check that way avoids overflow, because the offset is already known to be at most the size. Inserts skip the length check. If `Apply` still refuses something the pre-check accepted, a neutral "the edit could not be made" is better than a guess. Every refusal ends with "the file was not changed", which stays true because nothing is saved until all operations have applied.

For concurrent modification, I'll record `GetSize()` right after opening. Just before saving, I'll open the path again in a fresh `EditableDocument` and compare sizes. If the sizes differ, I refuse with both numbers and say the file was not patched. If the fresh open fails, I don't treat that as a change and let the save report its own error. After a failed save I run the same check, because a size change is a more useful explanation than a bare OS error. Otherwise I escape `LastErrorText()` with `TerminalText`, falling back to "the save failed" when it is empty.

Elsewhere, the command's usage text gains the end-of-document note and "Nothing is saved when an operation does not fit". The `Command` initializer now takes an extra string field, which I leave empty here. The header list also needs `TerminalText.h`.

Tests should pin down the following. An option-looking argument is rejected. A path with no operations is a usage error. `ins` at exactly the size succeeds. `ow` or `del` at that offset with a nonzero length reports the span message. An offset one past the size reports the offset message. A file resized between open and save is left untouched with the new error. A failing save with no error text prints the fallback.